When the remover is aimed at the centre and a high voice sings two octaves above a centred bass, it picks the bass's note as the voice's pitch. A pitch that low explains the voice's partials, but it also claims the bass partials that fall between them, so the bass is thinned along with the voice. The voice should go and the bass should stay. This matters because a singer over a bass line at the same position is an ordinary mix, and losing the bass there is plainly audible.

MaskedPitch finds the note of the aligned voice in two passes. A coarse search steps in quarter-tones (kCoarsePitchStep), and each candidate is scored by how much masked magnitude sits on its multiples against the points halfway between them. The winner is then refined in finer steps (kPitchStep) to get fineScore. Scores within kNearBest of the best count as ties. The trouble is that a sub-multiple of the true pitch scores about as well as the pitch itself, because every partial of the voice is also a multiple of the sub-multiple. With a discrete coarse grid, whichever step happens to land closer to the sub-multiple can come out ahead. For a voice at 392 Hz over a bass at 98 Hz, that sub-multiple is a real note with real partials. KeepBetweenPartials then treats the bass's 3rd, 5th, 6th and 7th partials as the voice's own and takes them.

I don't want to penalise low candidates in general or raise the clarity threshold. Either would hurt the existing low-voice case, where the low pitch is correct. The code already has a notion of a tie. So once the candidate is refined, I check its multiples: for each m from 2 up to where f0 * m passes kHighestPitchHz, I score a few fine steps on each side of f0 * m, because a multiple of a slightly-off refined pitch drifts. I take the highest multiple whose best local score reaches kNearBest of fineScore. The search window gets its own constant, kMultipleSteps, and the work lives in a small templated HighestMultiple that takes the existing scoreAt. Later m values override earlier ones, so the highest qualifying multiple wins. The bestScore and clarity check around it stay as they are.

Edge cases. A candidate near the top of the range has no multiples to try and comes back unchanged. The threshold is relative to the refined score, not the coarse one. The risky case is a real low voice whose even partials dominate, so that 2f0 scores close to f0. Picking the octave then would leave the odd partials behind. The existing test with a low vibrato voice beside noise or a chord has to keep passing, and I need to watch it.

On the test side, the existing test builds its keptDb lambda inline inside the loop over noise and chord. I want the same measure for the new case, so I move it into a helper, KeptAtCentre. The helper runs the mix through a fresh remover aimed at 0 with focus 0.5, in one block of mix.size() / 2 frames, which is what {frames} was before. It returns a std::function that captures the run, the latency and the first warm sample by value. The loop bound becomes part.size() instead of 2 * frames. These are equal for these signals, so the old assertions measure exactly what they did.

The new test puts a voice at 392 Hz on both channels, with vibrato of 0.35 semitone at 5.5 Hz and six harmonics. Under it sits a steady 98 Hz bass that carries only the partials lying between the voice's: 3, 5, 6 and 7. So anything the remover takes from the bass comes from the wrong pitch, not from overlap. The test expects the voice below -20 dB and the bass above -3 dB. That pins both sides: the voice must still be found and followed through its vibrato, and the double octave below must no longer win.